Content controls such as statics, labels and buttons can only show their content upright. Narrow vertical layouts (column headers, side tabs, strips beside a tracker or knob) need a text label turned a quarter turn, reading either downwards or upwards. The turned text should measure and lay out like any other content, be drawn in the control's shape colour, and follow font and style changes without keeping stale pixels. Content replacement should also stop repainting while the window lock is still held, so other threads are not kept waiting.

Today `MControlContent` keeps one `MContent` handle, `fContent`, behind its own re-entrant `fContentLock`. Measuring goes through `MMeasuringDrawer`, and `Paint` calls `DrawContent(GetContent(), ...)` with the client margins. Nothing here turns text. The drawers offer `AlignedTextOut` but no rotation. So a vertical label can only be faked today, with a picture made by hand. `MContentData` can already carry an alpha mask, drawn in a colour picked by `pictureColorIndex`. That is the hook I want to use.

I plan to render the text once into an `MBitmap` through an `MDrawerToMBitmap`. I draw it white on a cleared, fully transparent background, single line and centred, sized with `MTextMeasure::HeightForWidth`. Then I extract the alpha mask and rotate it into a cached `MAlphaMask`. The control's content becomes a picture that uses that mask, coloured with shape colour index 1, which gets a named constant. Turning the text again on every paint, or adding rotation to every drawer, would cost more work and touch more code. A cached mask is cheap to draw and measures like any other picture.

The render has to happen lazily, in `PrepareRotatedText`. I call it from both `GetMinimalContentSize` and the paint path, because the font may not exist yet when the text is set. It returns early in four cases: the text is empty, a non-empty mask is already cached, `GetFont` gives null, or the measured width or height is below 1. In each case the current content stays as it is. Setting new text frees the mask so the next pass renders it again. `ReleaseStyleResources` frees it too, under both locks, so a new font or style is picked up.

For clockwise I use `MAlphaMask::RotateClockwise`. For counter-clockwise I copy by hand: the target is sized height by width, and source (x, y) goes to row width-1-x, column y. The mask is a raw pointer created in the constructor and deleted in a new destructor. That way the header only needs a forward declaration of `MAlphaMask`.

Locking and structure need some tidying along the way. `SetContent` currently calls `Invalidate` while still holding the window write lock. I will scope the guard so the repaint request comes after the lock is released. `SetContent` and `SetContentNoRepaint` will share a private `ReplaceContent`. `LoadFromXml` will take the window write lock around loading the content. `fContentLock` becomes private, and subclasses get it through `GetContentLock()`, so `MButton`'s `SetSwitchedContent` and `GetContent` must switch to that accessor. The constructor's content argument loses its default value, so `MButton` passes `MContent()` explicitly. `Paint` moves into a protected `PaintContent` so subclasses can reuse it. `ComputePlasticControlSize` will read `fContent` directly. The contrast-highlight fill in `PaintBackground` will use `MColorOp::Copy`, and the type checks will use named constants. `MMeasuringDrawer` picks the renderer's drawer when there is a renderer and otherwise always builds a `MDrawerUsingStyle<MDrawerToMBitmap>` from the control's style. Whether a control without a style can reach it still needs a look. The XML loader also registers tracker, rotator, knob and value-button creators.

Tests should check the following:
- The rotated content's minimal size is the upright text size with width and height swapped.
- The counter-clockwise mapping puts a marked pixel where the formula says.
- Clockwise output matches `RotateClockwise`.
- Empty text or a missing font leaves the content unchanged.
- After `ReleaseStyleResources`, the next measure renders the mask again.
- Changing the text through `SetRotatedText` renders a new mask.
- `SetContent` still repaints, and the repaint request no longer comes while the window lock is held.